When an output has an audio frame limit (aframes) and the encoder's frame size differs from the decoder's, the final flush still encodes whatever samples remain queued. The output then ends up with more audio frames than requested. The limit should hold through the end of the run.

In FlushOutput, for audio streams, I drain ost.audio: each Pop fills ost.work (with a short last frame allowed when the codec supports it), and EncodeAudio encodes it. This repeats until the queue is empty, and then a null frame drains the encoder. Nothing in that loop checks t.maxFrames[kAudio]. If the limit stops the main loop early, for example with six AAC frames of input against five MP2 frames allowed, the leftover samples get encoded anyway during the flush.

The fix is to check ost.frameNumber against t.maxFrames[kAudio] before each Pop and stop once the count reaches the limit. The samples that remain stay in the queue. The closing EncodeAudio(ost, nullptr) still runs unconditionally, so the encoder is flushed either way. I assume frameNumber counts encoded audio frames, but I should confirm where it is incremented. Once this is in, the FrameLimitHoldsForEncodedAudioToo test should run instead of being skipped. It should confirm that the output holds exactly the aframes count.